The audio path only knows GSM, and it talks to the IAX library directly. The rest of the phone is moving to a call link that can run protocol version 1 or version 2. A version-2 call may agree on G.711, μ-law or A-law, and may switch codecs partway through the call. Today such a call would send GSM regardless and throw away every G.711 frame it receives. Speech should be encoded in the call's agreed format and decoded in whatever format each frame arrives in. Version-1 calls should behave exactly as they do now, GSM only.

Right now SendCaptured lazily creates a GSM encoder on the call and encodes each 20-ms capture buffer into a GSM-sized frame. It sends the frame with IaxSendVoice using kGsmFormat and counts it in the stats as GSM. On the receive side, PlayVoice takes an IaxEvent and drops any payload whose length is not a multiple of kGsmFrameBytes. It lazily creates a GSM decoder, then decodes each frame into a playback block, skipping blocks when the queue has no room. ReviveAudio tells the library to use GSM once the devices reopen. Every step assumes one codec and one transport.

That no longer holds. Call control and the stats code now go through m_link, which is built as a version-1 or version-2 link. So this file must stop including the library header and must use the link for sending and for offering codecs. On send, the format comes from call->format, which is probably set when the call's codec is agreed; I need to check where that happens. On receive, I take the format from each event rather than from the call, because a version-2 call may change codec between frames.

I keep the codec work in the engine and leave the link as a pure transport. Encoding and decoding each become a small switch on the format. G.711 is stateless, so only the GSM branch keeps the lazily made per-call state. A single helper maps a format to its frame size and returns 0 for anything we do not speak, which lets PlayVoice reject unknown formats and stray lengths with the same check it has today. For version 1, any non-GSM frame is treated as unspeakable, so that path stays strictly GSM as before. The encode buffer is sized for a G.711 frame, at one byte per sample, which is larger than a GSM frame. That single buffer serves both codecs.

Edge cases. The decode switch sends anything other than μ-law or A-law to GSM, but it is only reached after the frame-size check, so in practice it only ever sees GSM. A zero-length payload still passes the modulo check and only reclaims playback; before, it also made a GSM decoder first. The int16 casts over the PCM buffers assume those buffers hold 16-bit samples, which kPcmFrameBytes being twice the sample count implies. SendCaptured dereferences m_link without a null check. I'm relying on a current call existing only when a link is open, and that needs a look. ReviveAudio, by contrast, checks m_link before offering codecs, because opening the link can fail.

Other places have to change with this. The header must declare the new encode and decode helpers and PlayVoice's LinkEvent signature. The G.711 codec header must provide the μ-law and A-law functions for whole frames. Stats now receive the format as an int. SendVoice takes the per-frame sample count, which the link probably uses to advance timestamps. The file's opening comment should mention G.711.

Tests should cover several cases. Under version 1, a μ-law frame is dropped and GSM plays as before. Under version 2, a μ-law or A-law payload of two frames queues two blocks, and a length that is not a multiple of the frame size queues nothing. Sending uses the call's format with the matching frame length. Switching from GSM to G.711 mid-call decodes both without reusing GSM state wrongly.